The fast engine's swap descent no longer keeps GroupConflictTable and PersonConflict current after every exchange. Only Assignment and CurrentScore are current then, and the tables are brought up to date when the descent returns. The engine test still checks the full tables at every exchange by re-evaluating the problem that is being descended. That demands more than the monitor contract now promises, and re-evaluating would overwrite tables the descent is still using. The test should check the score at every exchange without touching the descent. It should also cover a group count of 127 alongside the existing sizes.

Today the Recorder in this test gets a pointer to `fast` itself, the problem under descent, on even seeds. At each exchange it snapshots `Tables(p)`, re-runs `EvaluateAssignment` on that same problem and expects both the score and the tables to match. That was harmless while the descent's tables always equalled a fresh evaluation. Re-evaluating only rewrote them with the values they already held, which is what the old comment meant by "the descent in progress undisturbed".

The descent invariant and the SearchMonitor comment now promise less. After an exchange only Assignment and CurrentScore are current. The fast descent may keep GroupConflictTable and PersonConflict in a working order of its own and restore them on return. So comparing tables mid-descent would fail for a legitimate reason. Worse, calling `EvaluateAssignment` on `fast` would overwrite the working tables and corrupt the rest of the descent, which would look like an engine bug.

I keep the per-exchange check but move it onto a separate problem. I build `twin` from the same seed and shape, so it has the same matrix and types. At each exchange the Recorder copies `p.Assignment` into the twin, evaluates the twin with the engine and compares the result to the recorded `CurrentScore`. The failure message names the score. The tables are still pinned, but only when `SwapDescent` returns, through the existing comparison against the reference after each round.

I considered snapshotting the descended problem and evaluating the copy. A separate twin is simpler and avoids copying a whole Problem at every exchange. The twin's own tables get clobbered each time, which does not matter because its Assignment is fully overwritten before every evaluation. It also carries across rounds without needing any reset. Odd seeds still pass nullptr and skip the check.

I also widen the group-count list. I add 127 between 90 and 130, on the theory that a 7-bit boundary is probably one of the kernel lookup sizes the comment mentions; I should confirm that against the kernels. With 14 entries, the fixed-shape branch now runs for seeds up to 28 and indexes with `seed % 14`, so every entry is still hit twice. The test as a whole should pin down three things on every kernel level. First, each recorded score equals a full evaluation of that grouping. Second, the tables match the reference after every descent, including descents stopped part way by `stop_at_poll`. Third, the recorded exchanges equal the reference's.